The loopback API peer, a fake API server that tests use to answer request heads, read command packets and reply, lives in the test-support tree under its test-support namespace, together with the test certificates it relies on. That location ties it to the unit tests, although benchmarks and other tools drive it too, so anything outside the test suite has to reach into test internals. The peer and its certificates should become a standalone tool with a namespace of their own, and every existing user, this API benchmark included, should keep working without any change in behaviour.

This benchmark keeps a file-level `std::unique_ptr<testsupport::ApiPeer>` called `peer`. `setUp` creates it and installs the `serve` responder. That responder answers a `RequestHead` with an OK head carrying `X-Merovane-Api: Velkram`. It answers `BodyEnded` with a last chunk and end of stream, and it answers each `Packet` by turning the dataRequests and pings it finds into responses and pongs. The connection host's default API path is built from the peer's port, and `main` resets the peer after the page and the shared instances have been torn down. All of the peer vocabulary (`ApiPeer`, `PeerEvent`, `PeerAction`, `ResponseHead`) comes from the test-support header.

Once the peer moves out of the test tree, this file has to include it from its new location and spell those types in the new `peer` namespace. The rest of the test-support includes stay where they are: proxy environment, temp dir and the test connection host. The catch is the global variable's name. A variable called `peer` sitting next to qualified names like `peer::PeerAction` and `peer::ApiPeer` is confusing to read. Which `peer` a given use means depends on lookup rules that most readers won't have in mind, and later edits could easily trip over it. The fixtures can keep their `peer` parameters, because those are scoped to a function. Here, though, the name lives at file scope and is used across `setUp` and `main`. So I'll rename it to `apiPeer`. The alternative of aliasing the namespace in this one file would hide the naming clash rather than remove it.

The logic stays the same. The responder's decisions, the header it sends, the order of last chunk and end of stream, the port wiring and the shutdown order are untouched; only names and the include path change. The same mechanical renaming runs through the other users. The connection test fixture's helpers (`peerUrl`, `answerRequestHeads`, `streamTo`, `waitForActions`, `commandsSentSoFar`) and its use of the test certificates' trust store and root name need it. So do the server road test's responder factory and the wallet commands test's `peer_` member. The build files probably need the tool's sources added as a target that both the tests and this benchmark link against, and that still needs a look.

No new behaviour needs a test. The check is that every target that used the peer still builds against the new location and namespace, and that the existing connection tests still pass. The benchmark should also still run to completion, counting pongs and shutting down cleanly.